When an application folder has already had its first run, a first-run marker file left on disk is never cleaned up unless first-run handling is consulted. Such a stale marker can later make a run look like a first run and create a storage folder. On a normal start it should be removed and logged. It must not trigger first-run behaviour.

Today TakeFirstRun does everything in one place. Under g_callbackSection it picks the marker path, either g_firstRunMarker or GetFirstRunMarkerPath when that is empty, and swaps g_firstRun to false. Outside the lock it checks fs::exists on the marker. If the marker is there it calls DeleteFile, logs under the "Initialize" prefix if the delete fails, and forces the result to true. So a marker is only ever removed by a path that treats it as proof of a first run. On a start where the folder has already had its first run, the marker just stays behind. I want that start to remove it without the first-run meaning attached.

I'll split the logic rather than copy the exists/delete block. One helper resolves the marker path under the lock. A second removes the marker, takes the caller name so the log prefix stays right, and returns whether a marker existed. It still returns true when the delete fails, because existence is what counts. TakeFirstRun becomes the helper's result OR'd with the swapped flag. I call the helper first so the marker is always removed even when g_firstRun is already true. A new forget path calls the same helper with "Start" and logs that the marker was left but makes no storage folder. The start-up code that knows the folder has had its first run still has to call this, probably in another file. Tests should cover three things: a stale marker is removed on start with no first-run result; TakeFirstRun still returns true with a marker and still clears g_firstRun; and a failed delete is only logged.